The layering test checks only which folders include headers from which others. It never looks at the build. A folder can include headers from another folder while its target never links that folder's target. A folder can also have no CMakeLists.txt of its own and be compiled as part of some other target. Both hide dependencies the include layering claims to enforce, and a worker library could even link the window without the test noticing. I want the test to also require that every source folder builds its own target. Each target should link, directly or transitively, every folder it includes from, and the link graph should have no cycles.

Today the test fixture has `readFolderGraph`, which builds a `FolderGraph` of folder-to-folder include edges. Each edge is labelled with the include that causes it. `cyclesOf` reports the cycles of such a graph. The existing tests cover include layering, duplicate header names, and the rule that only app/ includes the window's header. None of them look at CMakeLists.txt. The build could disagree with the include structure and nothing would complain. A folder could ride along inside another target, or a target could reach a folder's headers without linking it. I want the link graph checked with the same tools.

I can reuse `FolderGraph` for the link graph. That way `cyclesOf` and `text()` work on it unchanged. I'll add a `readLinkGraph(root, folders)` that takes the folder list from the include graph's keys. Those keys are exactly the folders holding sources, so I don't have to walk the tree a second time. For each folder it reads `folder/CMakeLists.txt`. If there is no `add_library(` or `add_executable(` in it, the folder goes into an `unbuilt` list. Otherwise I record which folder owns each target it defines. On a second pass I scan each build file's `target_link_libraries(` calls and map every named target back to its folder. Each edge is labelled "X links Y", so a failure message says which call produced it. Regexes are crude compared with running CMake, but the test already parses includes textually, and evaluating CMake from a unit test would be far heavier.

There are some edge cases. Keywords like PUBLIC and PRIVATE, and external targets like Qt6::Core, won't be in `folderOfTarget`, so they drop out naturally. The whitespace split also keeps `::` inside one name, which keeps them out. Links within the same folder are skipped so they don't make self-loops. A folder with a build file but no outgoing links still needs an entry in `edges`. Otherwise `cyclesOf` and `text()` wouldn't see it, so I insert the key explicitly. Link calls spanning several lines are handled by `[^)]*`. Nested parentheses such as generator expressions would cut the match short. That's probably acceptable for this project, but the actual CMake files still need a look.

Includes don't need a direct link, since a folder can get another's headers through an intermediate target's public link. So I'll compute reachability with a small `reachableFrom` DFS over the link graph. The start folder is only added if it is reachable through a cycle, which is fine because self-edges are excluded. Every include edge must then land in that reachable set. Anything missing is reported as "from -> to (the include)".

Beyond this test file, the project's CMake layout probably needs adjusting. Any folder currently compiled into another target needs its own CMakeLists.txt. Targets also need `target_link_libraries` entries that match their includes. Otherwise the new test fails immediately. I'll check that each product folder's build file matches this shape. I'll also check that `MZT_SOURCE_DIR` covers the folders' CMakeLists.txt.

The test, `eachFolderIsATargetLinkingWhatItIncludes`, should pin down three things. `unbuilt` must be empty. Every include edge must be covered by a link path. `cyclesOf` on the link graph must be empty, which catches a worker library linking the window. It should also print the link graph with `qInfo` so failures are easy to read.